When a Meridia printer plist record has a block header whose line count is wrong, RecordAt can still mark the record intact. A count that is too large runs into the next record, and one that is too small lands mid-block. Either way the record boundaries come out wrong. A bad count should mark the record not intact and end it at its end marker.

Right now RecordAt walks a record's blocks by reading each header with HeaderOf. It checks only that the header exists and that the header's lines plus the end marker fit inside the array. Then it jumps ahead by 1 plus the count. Nothing checks that the skipped items really are lines. So a count that is too big silently swallows the next record's start, whose switch is a boolean. A count that is too small leaves the cursor pointing into the middle of the block's own text. Either way the record is treated as intact with wrong bounds.

I'll keep the existing bounds check and add two more. First, every item in the span must be a PLIST_STRING and must not satisfy IsRecordStart. Second, the item just after the span must be kDataEnd or a valid header. Any failure goes through the existing fallback: intact false, end from end_at_marker(at). Because the bounds check is strict (less than size), item(next) stays inside the array. Tests should cover three cases: a count that is one too high so it runs into the next record, a count that is one too low, and a correct multi-block record that still parses as intact.